There are two lookup tables keyed by a message's two-character identifier. One lives in this parser header and serves the per-satellite and fixed-record parsers. The dispatcher keeps its own separate copy with a different row-key field, a 256×256 array, and a different handling of duplicate entries. The two should become one shared piece of code, so that all three tables find rows by identifier in the same way, with less code to keep in step.

Today this header defines IdIndex, a 128×128 int8_t array built at compile time by BuildIdIndex. That builder reads rows[i].id and lets the first row of an identifier win by filling from the end. FindById returns null for any byte above 0x7F. The dispatcher has its own RowIndex, sized 256×256 and keyed on kRows[i].key. It also keeps the first row, but it does so by checking the slot is still -1, and it checks its size against INT8_MAX. The dispatcher cannot reuse the builder as written, because its field is called key and not id. I will move the index into a header of its own. BuildIdIndex will take a small accessor lambda that returns each row's identifier, and each of the three callers will pass one. This header will then only include that new header.

Moving to the shared index changes the dispatcher: a first or second header byte above 0x7F now gives null straight away. Before, it was looked up in the full 256-wide table. The third-character check for "rM" stays as it is. Tests should show that the first row still wins for a repeated identifier, that bytes above 0x7F find nothing, and that every existing identifier in the three tables still resolves to the same row as before.